The host decodes angular positions, Cartesian positions and the trajectory FIFO from one hand-written list of fields. The simulated arm encodes the same records from its own separate list, and the two can drift apart without anyone noticing. Each of these read-out records should have its wire layout written down once, and both the host and the simulator should use it. That way the host always reads exactly what the simulator writes, and the byte layout stays the same.

Right now the decoder file has its own Take overloads. One for CartesianInfo reads X, Y, Z and the three rotations. One for AngularInfo reads six actuators, and one for FingersPosition reads three fingers. DeserializeAngularPosition and DeserializeCartesianPosition chain these calls, and DeserializeGlobalTrajectory reads PointCount, StatusFloat and StatusInt inline. On the simulator side, WriteCartesian and WriteAngular emit floats straight from the pose, joints and finger values through WriteFloats and chained Field calls. These are two independent descriptions of one layout, so a reorder on either side would silently mismatch.

PayloadReader and PayloadWriter both expose a chainable Field. That lets me write each form once as a template over the Io type in the tarsel namespace: CartesianInfoForm, AngularInfoForm, FingersForm, the two position forms and TrajectoryFifoForm. I could have added separate Put overloads that mirror the Take ones, but that keeps two lists in sync by hand, which is exactly the problem. In the decoder, the Cartesian Take becomes unused and goes away. The angular and finger Take overloads stay as thin forwards, since other readers in this file probably still call them. I keep the PayloadReader on the caller's offset so the advance behaviour is unchanged.

On the simulator side I fill real CartesianPosition and AngularPosition records, narrowing through F, and pass them to the forms. That needs the motion codec header. Both sides must keep the field order exactly: six Cartesian or actuator floats, then three fingers, per the 36-byte comment. A test should round-trip each record through the simulator writer and the host reader, check the byte count and offset advance, and compare the field values.